The Qt-hosted toolbars always draw small 16 x 15 buttons and always show tooltips, and the application has no way to change either. Apps that offer a "large buttons" option, or a switch to turn toolbar tooltips off, need one manager-wide setting for each. The setting should hold for every toolbar, and a change should show at once without rebuilding the bars.

Today the toolbar manager owns the toolbars, but it keeps no style state of its own. The only place it pushes a change to its bars is in CreateControls. After making a combo, it walks m_toolbars and calls Changed(PEER_ITEMS) on each bar's CWndState, so the bars show the combo where its button was. I'll add two flags to the manager: large buttons, off by default, and tooltips, on by default. I'll add setters that store the flag and then notify every bar with PEER_STYLE. That same walk over the bars now has two more callers, so I'll move it into a private ToolBarsChanged(nChanges) and use it from CreateControls as well. A CToolBar gets IsLargeButtons and ToolTipsEnabled, which just forward to m_manager, so the Qt layer can read the flags through the bar it already finds from the HWND.

On the Qt side, the PEER_STYLE handling calls a new ShowButtonStyle. It caches the tooltip flag, works out 30 x 30 or 16 x 15, and returns early if the icon size is unchanged. Otherwise it resets the icon size and rebuilds the icon of every plain action, skipping separators and combo widget actions. An event filter on each button eats ToolTip events while tooltips are off. A test should check that the default is 16 x 15 and that setting large buttons resizes every bar to 30 x 30, both the bar's icon size and the action icons. It should also check that turning large buttons off goes back to 16 x 15.